The playlist editor and the main window each throttle how often running totals repaint, using their own pacer and a "final" flag, and toggle label updates on and off. Pacing belongs in one place, so every totals report the dialogs receive should simply be painted.

Right now frmPlaylist::showTotals takes a final flag and asks its FramePacer whether a paint is due. It sets the texts of lblTimeTotal2, lblSize2 and lblTracks on every call, but switches setUpdatesEnabled off between paced frames. frmVarev does the same through writeRunningTotals and finishRunningTotals, and setLabel re-enables updates. Each window runs its own pacer, and a label can be left with updates disabled if the final report never comes. The job, through TotalsJob::progressed and probably PlaylistEditing's totals signals too, is meant to report at the screen's pace, so pacing again in the window only repeats that work.

I will drop the FramePacer member, its include and the final parameter. showTotals then just sets the text, and frmVarev's helpers collapse into plain setLabel calls. Both the progressed and finished connections will call the same function. I still need to check that the job side really throttles. A test should confirm the labels show the last totals after finishing and that nothing leaves updates disabled.